In compareCoveredRow, the loop that records, for each surviving candidate of row y, that y is the lowest survivor seen so far in its column sits inline inside an already dense function. Other code in this matcher is being broken into small, named, documented helpers. This bookkeeping should get the same treatment so the function reads more easily, with behaviour exactly unchanged.

Today compareCoveredRow, when h > 1 and y <= last, takes row.line(y) and walks its n words. For each set bit it writes y into lastSurvivor at index i * 64 plus the bit position, clearing the lowest set bit each step. That is one self-contained job: mark row y as the latest survivor in every column where it has a survivor. It sits between the setup of n and lastSurvivor and the clearing of the mismatch row, which blurs what the function is for. I'll move it into a small inline helper in the anonymous namespace, next to compareRun. It takes the survivor words, n, y and the lastSurvivor array, and gets a comment saying what it records.

The call site keeps its guard, h > 1 and y <= last, in the caller, so the helper never decides whether to run. The word and bit order, the ctz-based indexing and the writes stay the same, so the results cannot differ. Nothing else in this file depends on the old inline form. A test only needs to confirm that match results and the lastSurvivor contents are unchanged for patterns taller than one row.